The preview code keeps its own quoted-printable decoder next to the one the MIME parser already provides for full message bodies. Having two implementations of the same decoding is a maintenance risk. A fix or quirk in one does not reach the other, so a message preview could decode differently from the opened message. The preview path should use the project's shared transfer decoding for quoted-printable. Base64 and other encodings in the preview should keep behaving as they do today.

Right now DecodePreviewTransfer handles base64 itself, returns the bytes unchanged for any encoding other than quoted-printable, and decodes quoted-printable with a local loop. That loop uses a private HexValue helper in an anonymous namespace. It drops soft line breaks written as "=\r\n" or "=\n" and turns "=XY" hex pairs into bytes. Any other "=" stays as a literal, and so does an "=" with fewer than two bytes after it (the `i + 2 >= n` guard). The MIME parser header already offers DecodeTransferEncoding, which probably covers the same ground for full bodies. Keeping both invites drift.

My plan is to include uMimeParser.h and have the quoted-printable branch return DecodeTransferEncoding(ABytes, "quoted-printable"). Then I can delete the local loop and HexValue. I am leaving the base64 branch and the pass-through for other encodings alone, because that branch has preview-specific handling I don't want to disturb. Sending everything through the shared function is another option, but that is a larger behaviour change than this cleanup calls for.

I still need to look at how DecodeTransferEncoding treats the edge cases the old loop handled. That means bare "=\n" soft breaks, a trailing "=" or "=X" at the end of the buffer, and invalid hex after "=". Preview fetches are partial, so a truncated escape at the end is a real case. A test should pin all of this down: soft breaks in both forms, upper- and lower-case hex, malformed escapes kept literal, and a cut-off trailing escape. It should also confirm the encoding name is matched case-insensitively before the call.